The wall tests confirm that a chest or loot jar thrown against a wall spills something. They do not confirm what it spills for a given random draw. The thresholds that decide between the two chest items, five gold pieces, jar gold, class 320, class 1 or nothing are unpinned. A shifted boundary would go unnoticed. I want a table-driven test that scripts the draw and checks both sides of every threshold for each container, with exact counts.

The existing ChestsOpenAndJarsBreakOnlyWhenHardEnough test only checks, across repeated seeds, that something spilled at least once. It never controls the draw n that picks the loot, so an off-by-one at any cutoff would still pass. To pin the mapping I need to set n directly. The headless platform can script draws, so I include platform/headless.h, seed it with HeadlessSeed, and use HeadlessScriptDraws to place n at the right index. For a chest (class 118) n is the first draw. For a jar (class 111) it comes after the eight draws its four pieces consume, so it goes at index 8. I still need to check that ordering against object_pass2.

For each row I clear g.esw, put the container at the same wall-striking position, run object_pass2, and count what appeared. Gold is the sum of classes 201 through 204, since the jar's low draws give 201 or 204 and the chest's high draws give five gold. The rows cover both sides of each boundary. For the chest these are 19/20 and 39/40, with 100 checked as a high value. For the jar they are 3/4, 5/6 and 7/8, with 10 checked as a high value.

I check two things per row. The expected class must appear exactly count times. The total across every possible spill class must also equal count, so a wrong extra item fails, and draws 8 and 10 must leave nothing. Messages carry the class and n so a failing row is easy to find.